When a stop interrupts console statements on a remote (cluster) database and those statements had begun a transaction, the transaction stays open. It holds the database against other clients and leaves half-done work looking done. A stop should take that work back, as it already does for a local file. The same holds when a stop lands in the middle of a multi-part row change.

Today RemoteSession keeps its database as a plain RemoteDatabase, although make() always wraps it in a GatedRemoteDatabase. That gate asks whether a stop has come before every request. So once a stop arrives, any ROLLBACK sent through m_database probably gets refused too. In applyParts the rollback after a failed multi-part change goes through that same gated path. runConsole never rolls back at all, so an interrupted "BEGIN; UPDATE …; long SELECT" leaves the transaction open on the cluster.

I'll type the member and constructor as GatedRemoteDatabase so the session can reach an ungated() handle. A private rollBack() will send ROLLBACK through that handle. applyParts will use it. runConsole will record inTransaction() before the run and roll back only when the code is SQLITE_INTERRUPT, the session wasn't already in a transaction, and now is. A transaction the user opened earlier stays theirs. The message then becomes ConsoleRun::stoppedAndRolledBack(), so remote and file runs say the same thing.

Removing the gate altogether is the alternative the code suggests, but it would stop nothing. Only the rollback should bypass it. The test will stop a long query after BEGIN and an UPDATE. It will check SQLITE_INTERRUPT, that no transaction is open, that the message matches, that the update is gone, and that another client can still write.